The table test for the MTS filter table carries its own table of twenty opcode and decoder-pointer pairs. It also builds a set of every decoder function and expects exactly 23 distinct ones. That duplicates the table and ties the test to how the decoders are laid out as functions, not to what they print. So merely folding two identical decoders together breaks it. The test should keep checking the row order, the reserved field and the lookup accessors. Which decoder an opcode reaches should be left to the sample-decoding tests that run records through the table.

Today TableRowsInOrderTheirLookupAndDistinctDecoders walks a local kRows vector of Row structs, each an opcode paired with a pcfg_decoder_fn. For every index it checks the table's opcode, its decoder pointer, that reserved is 0, and that get_mts_filter_tbl_entry returns that row's address. It then separately checks that opcode 420 maps to row 19, and that 0, 435, 396 and 0xffffffff are not found. Finally it builds a std::set of the twenty decoders plus three more handlers and asserts the set holds 23 entries.

The trouble is the pointer checks and the distinct-decoder count. They pin implementation identity rather than behaviour. If two handlers print the same way and get merged, or one handler is defined in terms of another, the test fails even though every record still decodes the same. What a decoder shows is already covered by the sample tests further down this file, and those run records through the table via dispatched. A wrong opcode-to-decoder wiring would therefore still show up there as wrong output. The pointer comparison adds coupling without adding coverage.

I could keep kRows and just drop the set, but the decoder column would still force the test to name every handler symbol. That column is the coupling I want gone. So I'm reducing the expectation to a plain array of the twenty opcodes in table order: 395, 398, 403, 421, 3120, 3119, 3187, 409, 513, 425, 397, 394, 399, 3134, 436, 442, 3144, 3146, 8188, 420. The loop bound then comes from get_mts_filter_tbl_size() itself, which is already asserted to be 20 before the loop. A short comment above the test should say where decoder coverage now lives.

The lookup check is also better expressed by feeding the table's own opcode back into get_mts_filter_tbl_entry, rather than the test's copy. Since the opcode is separately compared to the expected array, nothing is lost. The standalone check for 420 becomes redundant, because the loop already covers the last row. The misses for 0, 435, 396 and 0xffffffff stay, as does the check that get_mts_filter_tbl_ptr points at the table's first entry.

Edge cases: the loop index becomes an int to match the size accessor's comparison. The ASSERT_EQ on size has to come first so indexing the fixed twenty-element array can't overrun. With the std::set gone, the set include is no longer needed.

Around it, other tests are being tidied in the same spirit. The shell-input test drops its local helpers for typed commands, and typed_in_full now takes a callback choosing the number to type. The summary and history-log tests switch to inline temporaries and designated initializers. None of that affects this file beyond the shared intent.

The reworked test should pin the row order, the zero reserved field, that each row's opcode finds exactly that row, that unknown opcodes find nothing, and that the pointer accessor returns the table's start.